The velmora-calc subcommands each parse their command line in their own way, so they behave and report errors differently. single and nec accept single-dash long options, formula does not read options at all, and stray words or a bad option produce messages worded differently from command to command. Every subcommand should read its arguments the same way and report every usage problem in one consistent form with the usage-error exit status. A user moving between commands should not have to learn separate quirks.

Today Run in the single command builds its own QCommandLineParser. It switches on ParseAsLongOptions, parses with a kName of "velmora-calc single" put in front of the arguments, and then rejects any positional argument with a hint that values follow their option. A repeated --choice, and an error from Apply for a value, each get their own Err call prefixed with kName, followed by a return of kExitUsage. The nec command repeats much of this with slightly different wording. The formula command takes its arguments raw, without a parser. None of it is shared, so the wording drifts.

I want one shared parse helper that takes the parser, the command name and whether positional arguments are allowed. I also want one usage-error helper that prints the message with the command's prefix and returns the usage exit code. single passes false, because all its values belong to options, and so does nec, whose Read then no longer needs its own positional check. formula passes true and reads its function name and arguments from positionalArguments(). Giving a bare name such as "single" means kName is no longer needed here. I keep the command-specific checks: the duplicate --choice check and the error from Apply stay, but they go through the usage-error helper.

I need to look at the shared helper to confirm it keeps single-dash long options and gives a help hint, since the hints that single had ("try velmora-calc single --help" and the --height 12 example) no longer live in this file. Tests should pin these cases: a stray positional word for single, an unknown option, a repeated --choice, and an invalid value. Each should exit with the usage status and print the "velmora-calc single:" prefix. Formula should still work with its positional arguments.